When the playback test that checks the cursor through a tempo stop fails, the message only names the frame number. The failing phase is not obvious: before the stop, during it, or after. The test should say which expectation broke, so failures are quick to diagnose.

The test `TheCursorStandsThroughAStopAndHurriesAtTwiceTheTempo` currently walks frames 0 through 120 in one loop. It picks the expected value with a nested conditional. Up to frame 30 the cursor should match `steady`. Through frame 90 it should stand at clock 96. After that it should match `steady[at - 60]`. On failure the only context is "frame N". A reader has to work out which branch of the ternary applied, and what that branch means for playback.

I am splitting this into three loops over the same ranges (0–30, 31–90, 91–120) with the same expected values. Each loop gets its own message: before the stop, standing through the stop, and 2 s late after the stop. That keeps the coverage the same and makes each phase readable at a glance. A helper lambda would also work, but three plain loops keep the expectations explicit. The later per-row frame count checks stay as they are. No production code needs to change.